The cookie-flag findings fire on guesswork. When MIDDLEWARE is reassigned in a branch or built by a call, the checker cannot tell whether the session or CSRF middleware is present, yet it still reports SESSION_COOKIE_SECURE (C4014) and CSRF_COOKIE_SECURE (C4016) as if the cookie were certainly sent. These should be reported only where the cookie is known to be in use. SESSION_COOKIE_HTTPONLY set to false on purpose should still be reported unless sessions are known to be unused. Separately, a planned fix should record which Django version's defaults produced it.

In `evaluate_rules`, `holds` gives 0 when the list is known to lack the entry and 1 when it is known to hold it. Any other value probably means the list could not be read. Today `sessions` is true unless both the sessions app and the session middleware are known absent, so an unreadable list counts as "sessions in use". C4016 uses `csrf != 0`, which treats an unknown CSRF middleware the same way. That is the cause of the reports on configurations the reader cannot decide.

I want to split the one boolean into two. `sessions` becomes true only when the app or the middleware is known present (`== 1`). A separate `sessions_unused` is true only when both are known absent. The missing-flag findings, C4014 and C4016 (the latter now `csrf == 1`), need the positive fact that the cookie is sent. C4015 is different: turning HTTPONLY off is a deliberate act in the settings, so I keep reporting it unless sessions are known unused, and it uses `!sessions_unused`. A single tri-state check would blur that asymmetry, so two named booleans read more clearly. The comment above the block must say all of this, because the rules now disagree on how to treat unknown.

Edge cases for tests. C4014 must fire when the app is known present and the middleware is unknown. It must not fire when both are unknown. C4015 must fire when both are unknown but not when both are known absent. C4016 must not fire when `csrf` is unknown, even with CSRF_USE_SESSIONS false and CSRF_COOKIE_SECURE false. It must still fire when the CSRF middleware is known present.

In `plan`, the loop walks `kDjangoVersions` from newest to oldest and returns the first fixable finding with the requested code. It currently discards which version's defaults produced it. I set `f.version = *version` before returning, so a caller can tell which defaults the fix assumes. I still need to confirm that `Finding` has a `version` member of a type that takes an element of `kDjangoVersions`, and that the code consuming the returned finding uses it. A test should check that the version is the newest one under which the finding is fixable.